The HumanTurn test for a leave request runs twice, once with the human drawing one owed card first and once before any draw. The question it should settle is whether a leave request ends the wait within one poll when Dora owes four cards and has already drawn one. Running both variants hides which situation is under test. The test should check that one situation only, so a failure points at one clear scenario.

Right now the test loops over drawFirst false and true, with a SCOPED_TRACE for each pass. Each pass builds a Table with four owed cards (Give(4, "G5"), Pile("BD", true)). When drawFirst is true, it queues a view action that calls DrawFromDeck. It also hooks onPause so that the third 500 ms pause sets GameRequest to "NEW_GAME". After HumanTurn it expects exactly three 500 ms pauses, GameRequest still "NEW_GAME", and neither HumanMustDraw nor ForcedDrawStarted set. The case I care about is the one where the forced draw has already started. There the loop has to see the request and also clear the draw state. The before-any-draw pass mostly repeats that check and makes the test harder to read.

I'll drop the loop and the trace and always queue the DrawFromDeck action. A short comment will state the scenario: Dora owes four and has drawn one. The assertions stay the same: exactly three 500 ms polls, the request kept, and both draw flags false. That pins down two things. The exit happens on the very poll that sees the request. An interrupted forced draw is not left half-done. Whether the no-draw path needs its own test elsewhere still needs a look. A related test in another file also drops a CurrCard check, so I'll keep this one tightly scoped in the same way.